The fake printer used by the tests can only report success, so nothing tests what the user sees when a report fails to print. Its preset success result also fills the print outcome by position, which is fragile now that the outcome carries more fields, such as whether the print service answered and the printer's name.

Today `StampanteFinta` holds `esito{true, {}, {}}`. That is a positional brace initialisation of `EsitoStampa`, and every `stampa` call returns it after recording the report name and the surface. `EsitoStampa` now also has `senza_risposta` and `stampante`, so filling it by position depends on the member order. It breaks, or silently shifts, whenever a field is added or reordered. I build it instead from a default-constructed value and set only `riuscita` by name. An immediately-invoked lambda keeps that as a member initialiser. I still need to check that the defaults of the other fields (`senza_risposta` probably false, strings empty) give a plain successful result.

I also need a way to make the fake fail. I add `fallisce(errore)`. It replaces the whole result with a fresh default one and sets `errore`, so no leftover `file_pdf` or `riuscita` from the success preset survives. It relies on `riuscita` defaulting to false, which needs a look. I keep it a method rather than having tests poke at fields, because the intent reads better in the tests. A test should make the fake fail and then check that `esegui_stampa` returns false. It should also check that the warning holds "Stampa non riuscita" and the given reason, without the no-answer prefix, since `senza_risposta` stays false.